When the database refuses a brand-new voucher line, the register should not treat it as saved. It should warn with "linea rechazada", log the line in nopaso.dbf the way a failed change is logged, and leave the work copy, VDEBS and stored lines untouched.

FailedChangeLeavesTheFormerLineAndBalances already checks that a refused edit keeps the former line and its balances. It does not check the insert path, where INGDATA(true) saves a freshly typed line. If the database turns that insert down, the line could stay in the work copy or be added to VDEBS while nothing is stored. I extend this test instead of writing a new one, because it probably already sets up the refusing database, and the earlier failed change has left a row in nopaso.dbf.

Because of that row, I count nopaso.dbf first and expect exactly one more, not a fixed number. To count it I need a small fixture helper that opens a file in the work folder and counts its rows. The test should pin INGDATA returning false, the prompt, one work row, VDEBS at 118.00, one stored line and matching balances. The production insert path still needs a look to make sure it logs and rolls back like the change path.